Today an event handler whose signature does not fit the event can still be bound, and the mismatch only surfaces as an exception when the event fires. That is too late, because the failure lands in whoever raises the event and not at the binding site. Each event should declare the arguments it passes after its sender. Binding a mismatched handler should fail immediately and leave nothing bound. Raising an event with arguments other than the declared ones should also fail, before any handler runs.

At present the class table records an event only by number and name. In the test's `Source`, `Event(15, "Fired")` says nothing about the `std::int32_t` that `Fire` passes, so `RuntimeAddEventHandler` has nothing to check a delegate against. A `MenuHandler` delegate with the signature "(  ) as Boolean" gets bound, and the test can only expect `Fire(5)` to throw. Once the other files let the builder take the argument types as template parameters, I declare the test's event as `Event<std::int32_t>(15, "Fired")`. That is the one form that carries types, and a name-only declaration would leave nothing to compare. Events the framework never raises get their own declaration, which accepts no handler. That also covers a bind to such an event.

The existing wrong-signature test now expects the bind itself to throw. Afterwards `Fire(5)` must reach nobody, so `received` stays empty, which shows a failed bind leaves no half-registered handler behind. The second half of the guarantee is the raise side. I add `FireText`, which raises event 15 with a `String` instead of the declared `Int32`. A properly typed `OnFired` delegate is bound with "( Source, Int32 )", and the test checks that `FireText("5")` throws and that the handler was never called. The check has to happen before dispatch, not inside each handler. The declarations in the framework's other classes move to the typed form too, except `CreatePane`, which `Control` now declares as never raised.